The consultations stage has no check for a long import where refused rows come in runs between stored ones. After a refused group the writer falls back to one row at a time, later sends rows ahead again, and then meets new refusals. It is not pinned down that such an import ends exactly as a plain row-by-row import would. Tests also cannot make every row its own group, because the group window is fixed at about a second. Both gaps should close, so that moving between these modes can never drop, renumber or double-store a row.

Today a group is committed at the next row boundary once it is older than the fixed `groupMilliseconds` of 1000. A test importing a couple of hundred rows therefore gets them all in one or two groups. The path I care about never runs under test: a refused group, then rows one at a time, then going ahead again, then another refusal. I will rename the constant to `defaultGroupMilliseconds` and keep the value per connection in `Impl`. A setter on `TargetConnection` lets a test bring it to 0. I prefer this to shrinking the default, because production keeps its one-second bound on what a crash can lose. Separately, rows that do not go ahead run the same statements again and again. I plan to prepare those once per session in `writesPrepared`, keyed by statement and tied to the session it was made on. That probably keeps the one-at-a-time stretches from getting slower, and it has to survive a reconnect.

The test imports 200 consultations, one per patient, with the consultation number equal to the patient number. Inserts into MOTCONSU are refused for patients up to 30 and for 131 to 140. The first window starts the import in refusal. The second comes after enough rows have been stored, which is when I expect rows to be going ahead again.

The test should pin down several things. The log holds two lines per refused row, the first naming the patient and the date "12/03/2020 10:15:30", then a final line of "160 consultations créées". `counts.refused` is 40. Exactly 160 rows are stored, each with `MOTCONSU_ID` equal to `PATIENTS_ID`, so no refused row shifts the numbering. The counter ends at 200, since refused rows still use up their numbers. Running it for every target engine matters, because PostgreSQL aborts a transaction on error and the others do not.